Validation catches a cell whose FILL names a universe that no cell defines. It does not catch a cell whose TRCL number, or a transform given with its FILL, refers to a TR card that is not in the deck. Such decks should get a problem for each missing transform. Validation and universe extraction must also agree on exactly which transforms a cell names, so that a transform extraction keeps is the same one validation checks.

Right now the extraction code keeps its own file-local `fill_names` helper, and `note_cell` works out transforms inline: the TRCL when it is a `TransformSpec::Number`, and the numbered entries of the FILL's transforms, as magnitudes. `check_cell` in validation only looks at FILL universes, through `view::Cell::fill_names` behind a `may_name(card, "fill")` guard, so it never checks transforms. Copying the transform logic into validation would leave two versions that could drift apart. Instead I'll declare `fill_names` in the shared header next to `may_name`, and add a `cell_transforms` that both callers use. It takes the already-read FILL so `check_cell` doesn't parse it twice. Validation then reports `Problem::CellTransform` for every id that is missing from `model.index(IdKind::Transform)`. `kParallelFrom` also moves into the header, since the cells' own U values now need the same threshold outside validation.

Edge cases: transforms written inline in parentheses name no card and must not be flagged. Negative numbers go through `wrapping_abs`. A FILL that doesn't read still leaves the TRCL to check. Tests should pin down these cases: a TRCL number with no TR card gives a problem; a FILL with a numbered transform that is missing gives one; an inline transform gives none; and a defined TR gives none.